The sparse LDLᵀ factoriser in the hydraulic solver costs too much per trial. Water-network matrices are extremely sparse, with L holding only about two entries per row, so a factorisation spends its time on bookkeeping rather than arithmetic. On top of that, every trial builds the matrix values in a separate array, and the factoriser then scatters them again. I want the numeric factorisation and solve to be as close to straight-line work as possible. The caller should be able to assemble matrix entries directly where the factoriser keeps them. The results, including the reported failing pivot row, must stay the same.

Today `analyse` keeps its own copy of the matrix pattern in `a_start_`/`a_rows_`. It builds the elimination tree and records each row's pattern of L in `row_cols_`, sorting that row by row. Then it lays out L by columns and stores `row_pos_` to say where each L(k, i) sits in its column. `factorise(values)` runs up-looking. For each row k it scatters column k of the input into `work_`, and for every i in that row's pattern it does a partial sparse triangular sweep over column i up to `row_pos_`. It also accumulates the pivot and writes into `l_values_` and `d_`. It returns k when the pivot is exactly zero, and afterwards checks that every pivot is finite.

At about two entries per row, the inner loops almost never run more than once or twice. The cost therefore sits in the indirection: scattering into y, walking row patterns, looking up `row_pos_`, and zeroing y again. The caller adds a further layer. It keeps an Eigen `A` in upper storage only to fill `values` and hand them over. That step copies the values for no benefit.

My plan is to move all of that work into `analyse` and record the elimination as a program. I get column counts from the same up-looking tree walk. Because k ascends, each column's rows arrive already sorted, so the sort goes away. For each column j, every pair of entries p ≤ q updates one entry of L, or of the diagonal when p = q. That target is a fixed index, which I precompute into `update_target_` using `value_index`. Storage becomes a single `work_` array holding L by columns followed by D. `value_index(row, col)` maps an upper-pattern entry to that array: the diagonal lives at `lower_ + row`, and an off-diagonal entry is entry (col, row) of column `row`, found by `lower_bound`. Every matrix entry is in L's pattern, so the search always hits. The caller then calls `clear_values`, assembles through `values()`, and calls `factorise()`.

The numeric pass becomes right-looking. For each column it divides by the pivot and subtracts the products at the precomputed targets. I write the one-entry and two-entry cases out by hand, since those dominate. The general case keeps the undivided values in `scaled_`, which is sized to the widest column. One alternative would be a supernodal or left-looking scheme, but that brings back the very bookkeeping I am removing. The price of my approach is memory: `update_target_` grows with the sum of c(c+1)/2 over the column counts. That is fine for networks, but it would hurt on a dense column.

Some edge cases need care. A zero pivot is now detected when its column is reached, before any division, so the returned index still matches the first zero pivot. The non-finite scan over D stays. Columns with no entries simply skip. Because the target pointer advances through all columns, the cases must consume exactly as many targets as `analyse` recorded for each. `solve` can run straight over L in column order, with `l_cols_` giving each entry's column. Going forward, column j's unknown is final before use. Going backward in reverse order, each row is final before it is read. The gradient solver has to change as well: it drops `A` and reads `diag_pos` and link positions from `value_index`. Any remaining use of the old `position` helper still needs a look.

A test should factorise random sparse symmetric positive-definite matrices with columns of zero, one, two and several entries. It should compare the solves against a dense reference and also re-factorise after `clear_values` to check nothing stale survives. Separately, it should check that a matrix with a zero pivot at a known row returns that row.